Parameter values read from a printer's file are shown raw today. A value containing a CR, LF, ESC or another control byte can break a row across lines or drive the terminal. The traffic log already shows such bytes as visible escapes like "<\x1B>". Parameter views should do the same, so any stored value displays safely on one line.

The traffic formatter has a private helper, Visible, in its anonymous namespace. It walks GBK bytes and writes each control byte below 0x20, and 0x7F, as "<\xNN>" through snprintf. Everything else is decoded one GBK character at a time with GbkCharLength and GbkToUtf8. The parameter view code cannot reach that helper, so View still calls plain GbkToUtf8 on the stored value, and control bytes come through unchanged. Copying the helper a second time would let the two copies drift apart, so I'll move it next to GbkToUtf8 as VisibleGbk and call it from FormatTrafficLine and View.

While moving it I'll write the two hex digits from a small digit table instead of using snprintf. I also want the header comment to state the notation. A test should pin several cases. ESC must come out as "<\x1B>" with uppercase hex. CR and LF must be escaped. DEL (0x7F) must be escaped, and a double-byte GBK pair must decode to one character. A trailing lone lead byte should go through GbkToUtf8 on its own and not be dropped.